The fuzz check of backward regular-expression search over a long text is too slow for some inputs. When the fuzzer writes an expression that backtracks at many starting positions, one input can take seconds under the sanitizers. The check runs the reference forward steps and the backward steps under test several times over the same long text, so the cost multiplies. Such inputs should be skipped for this long-text check only, leaving the others unchanged. The harness should stay fast enough to keep fuzzing. Ordinary expressions, which cost a few to a dozen steps a character, must still be checked.

BackwardOverLongText builds a document and a reference document from a text made long enough for the windows a backward step reads. It then runs ForwardSteps over the whole reference and checks backward steps from the end, from several offsets, and back through every match. Each of these passes runs the regular-expression engine over the whole long text. The input's lowered budget bounds each single search, but not the total over all these passes. An expression that backtracks heavily at many starts therefore makes the whole check slow, and that cost lies in the harness, not in the code under test.

My fix is to measure the cost before the check runs and to bail out when it is too high. I will run the forward steps once with a plain TKitRegExp over the text, one Exec followed by ExecNext until nothing is found. SetStepCap gets a fixed limit and ShareStepCap(true) makes the limit cover the whole sequence of starts rather than each one separately. Afterwards I read LimitExceeded. I am choosing 500'000 as the limit, about 250 steps a character of the longest text, well above what ordinary expressions spend. This early return goes inside the existing try at the top of BackwardOverLongText, so it runs before the forward reference. I will not lower the input's budget or cap the reference instead. That would change what the reference means relative to the engine's bounds and break the stopped-search comparisons.

The measuring engine must be set up exactly as the document's search sets it up. Otherwise the cost it measures would be for a different expression. SyncAfter already repeats that setup: case-insensitive unless soCaseSensitive, multi-line on, single-line off. I will pull that setup into a small helper, EditorEngine, and use it both in SyncAfter and in the new CostlyOver. That keeps the two from drifting apart.

The edge cases need a look. Empty matches in the ExecNext loop should advance the same way the engine's own forward iteration does, which is probably how ExecNext behaves already. Whole-word options do not enter the engine setup, so the measurement ignores them. It counts raw engine starts, which can only overstate the cost and so errs toward skipping. If the expression fails to compile, Exec presumably returns false or throws. A throw lands in the existing try, which I should confirm is handled there the same way as before. The other checks, such as forward steps, replace-all and plain backward search, are left unchanged. Only this long-text backward check is skipped.

The header comment should also say that the long-text backward check applies only where the expression costs little over the text, so readers know a class of inputs is skipped there. I will reflow that paragraph so the wording stays accurate.

To test it, I will take a pathological backtracking pattern and confirm that CostlyOver reports it costly over the long text and that the check returns quickly. I will also take a simple literal or character-class pattern and confirm that it is not skipped and still goes through every backward assertion. I should also confirm that the sharing of the cap really accumulates across ExecNext calls. If it did not, no pattern would ever be flagged.